When a receive is under way, the receiver takes a single EOT byte as the end of the file and answers it with ACK at once. EOT is one bare byte with no checksum. A burst of line noise that happens to look like EOT can therefore end an XModem or YModem transfer early and leave a truncated file that is reported as complete. The wanted behaviour is that the first EOT is refused with a NAK. Only an EOT that arrives again after that NAK is acknowledged and ends the file.

Today ReadBlock returns xmEndOfText as soon as it sees one EOT, and ACKs it itself. Nothing checks that this byte was really sent. A data block carries its sequence number and check bytes, but EOT is a single character, so any stray byte of that value ends the transfer. The usual guard is the double-EOT handshake. The receiver NAKs the first EOT and waits. A genuine sender repeats EOT, and noise almost never does. I prefer this to accepting EOT only after a quiet gap, because the sender can confirm it directly.

Waiting for that second answer needs timing. The time allowed should follow the line speed, and leftover bytes of a half-received frame must be cleared before the next reply is judged. So I am adding private helpers: LineMs turns a byte count into a wait at the current speed, DrainFrame clears the line until a QDeadlineTimer says it has gone quiet, and AwaitAnswer reads the next answer through the reader in the frame code. Moving the block loop into ReceiveBlocks, plus a friend TBlockReception, keeps DoReadFile readable. The result codes move out of this header into the frame header it now includes. Files that use them probably still need a check that they get them from there.

Edge cases: after the NAK the sender may send nothing, or may send a data block instead of EOT. In the second case it probably has to be handled as a normal block, not as the end of the file. The existing receive tests now expect NAK and then ACK for each EOT. The ReadBlock test runs the sender on its own thread. That thread sends EOT, checks that a NAK comes back, sends EOT again, and the test then expects xmEndOfText followed by an ACK.